The release builder's progress output is hard to use. It counts parallel jobs rather than release files, so a file that is packed and also patched against earlier releases appears several times. It also gives no useful record when standard error is not a terminal, such as in CI logs. I want `mv3-release build` to report progress per file, with sizes, elapsed time and an estimate of the time left, and to accept `--quiet` to silence it. `build` should also create the output folder when it is missing. Both `mv3-release` and `mv3-keytool` should answer `--version` and `--help`.

Today the builder's options carry a plain boolean `progress`. It is passed straight to `ParallelJobs` in `hashTrees` and `packAndPatch`, and to the release checker. Each job in `packAndPatch` is labelled "pack path" or "patch path". The progress I get is therefore job progress. A large file that is packed once and patched against two older releases counts as three units, and nothing ties those units back to one file. The option also only says on or off. It cannot tell a terminal, where one redrawn line is right, from a log or pipe, where I want one appended line per finished file.

I'll replace the boolean with a small enumeration in the builder's options. The hashing pass and the checker keep their current job progress, but only when the mode is `Options::Progress::Terminal`. For packing and patching I turn `ParallelJobs`' own progress off and drive a new `BuildProgress` object. Each pending job carries a pointer to its `ReleaseFile` and its `Packed` record, so that when its last job finishes the file can be reported with its name and a size. I still need to settle which size that is.

`BuildProgress` has to be testable without threads or a real clock. Its constructor takes the terminal flag, a clock callback and a write callback. The API is `start(files, totalBytes)`, `working(label)`, `partDone(partsLeft, name, bytes)` and `finish()`. `partsLeft` is a shared counter per file: each finished job decrements it, and the file counts as done only when it reaches zero. That is what makes the count mean files rather than jobs.

In terminal mode every draw is "\r\033[K" followed by the line: files done out of total, bytes done of total bytes, elapsed time as m:ss, an estimate of the time left, and the current label. The estimate scales the elapsed time by the bytes still to go, so a third done in ten seconds means twenty seconds left. I throttle redraws to at most one per quarter second. The final file is always drawn so the line never stalls short of the total, and `finish()` clears the line. Names come from the release folder, so I replace escape characters before drawing. I cap the visible text at 79 columns and keep the tail of a long label, because the end of a path is the informative part. In log mode `working()` writes nothing. Each finished file produces one line in the form "[i/n] name (size, m:ss)", with newlines in names replaced by '?'. Sizes use decimal units such as "12 B", "1.0 kB" and "4.5 MB".

On the command side, `build` takes `--quiet`, which suppresses progress entirely. It creates SERVER_DIR and any missing parents, and the usage text needs updating to say so. Both tools answer `--version` with "name version" on standard output and `--help` with their usage, exiting 0 with nothing on standard error. The version string probably comes from a project-version define, which the tests need as well.

The unit tests drive `BuildProgress` with a fake clock and a capturing writer. For the terminal mode they pin the exact first line, the skipped redraw 0.1 s later, the estimate, the escape stripping, the 79-column tail truncation and the forced final draw. For log mode they check that three jobs on one file yield one line, only after the last job finishes, and that a newline in a name becomes '?'. Parameterised tests run each tool with `--version` and `--help`. A build test checks that log-mode output lists every file exactly once, numbered in order, that `--quiet` produces nothing, and that building into a non-existent nested folder succeeds.